The camera path and spline loaders each keep their own private copy of the code that reads and writes a 3D point as three floats (x, y, z). The model, material and sequence file helpers already share their matrix and string record readers. Points should be read and written in one place with them, so every file format agrees on the layout. The camera path file bytes must stay exactly the same.

Right now the camera path file has an anonymous-namespace ReadCamPathPoint that reads x, y and z with ar.F32(). EncodeCameraPath writes each eye/target pair by looping over an initializer list {eye[i], target[i]} and emitting three F32 calls per point. The spline code has its own ReadSplineVec and WriteSplineVec doing the same thing. The shared helpers header already holds the matrix and narrow-string archive records. I'll add ReadVec3FromArchive and WriteVec3ToArchive there, next to WriteMatrixToArchive, and include Math.h for SVec3. Both the camera path and the spline files then include FileFunctions.h and call the shared pair, and their local copies are deleted.

The order must not change. Each point is written x, y, z, and in the camera path file each eye point is followed by its target, for i from 0 to count-1. On reading, the loader still appends copies of eye.front() and target.front() after the loop, so the closing wrap-around behaves as before. The header fields version, count and pointRate are untouched. The old writer's initializer list copied each SVec3, and two explicit calls remove that copy without changing the bytes. A test should round-trip EncodeCameraPath through CCameraPath::ReadFrom and check the points and their float order. It is worth checking that the spline point serialization still round-trips across versions 1 to 3 as well.